The placing test for CLogFilesSender can pass without checking anything. If the sender never reports zip progress, the check that the partial archive sits in the folder it is written in passes trivially. Also, when the archive is written straight into a non-default folder, nothing confirms that the folder ends up holding only the finished archive. The test should catch both.

Right now the placing test hooks zipProgress and folds a condition into partialWhereWritten. That condition is that the ".part" file exists under packedIn and not at the root. The flag starts as true, so if zipProgress never fires, QVERIFY(partialWhereWritten) still passes. The test never proves the partial file was looked at even once. I'll count the reports in the same lambda with a local int, reports. Then I'll require reports > 0 together with the flag. That is cheaper than adding a separate QSignalSpy on zipProgress, and it keeps the check tied to the same callback.

The second gap is in the branch where why is non-empty. There packedIn is folder itself, so the partial is written straight into the output folder. The test already checks that no partials remain there, but a leftover temp file or a stray extra file would go unnoticed. For that case I'll compare filesIn(folder) against a list holding only sender.targetFile(). I assume filesIn is an existing helper in this test, which I still need to confirm. When why is empty, the folder may be the user's Desktop with other contents, so the exact comparison is only safe in the other branch.